When a wave export finishes, the progress window closes and nothing tells the user what was written or where it went. The status bar should report the exported length and target file, counting bars when the lengths are set in bars and seconds otherwise.

Today VTWaveExport::run only returns a Result, and framesWritten() gives the frame count of the last completed run. The dialog keeps lastResult_ but composes no message, so after a completed export the user has no confirmation once the progress window closes. I want one place that turns the settings, the frame count and the file path into text. A static VTWaveExport::summary keeps the wording beside the export logic and lets the dialog call it only when the Result is Completed. Seconds come from frames divided by SGSampleRate, shown to one decimal place. When settings.inBars is set, I also show the bar count from settings.record with %.6g, in singular form when it equals 1.0. I use fixed snprintf buffers of 48 characters, which is plenty for these numbers.

The dialog must clear the summary at the start of Execute and keep it empty for any result that is not Completed. The summary then has to reach the form's status bar, which is probably done by whoever calls Execute. Tests should pin down the exact texts "Exported 1 bar (2.0 s) to FILE" and "Exported 0.1 s to FILE", and check that the status bar shows the same message.